When a client connection ends, any frames still waiting in its send queue are silently discarded. That happens whether the peer leaves, the server stops, the owner drops the client, or the queue grows past its bound. A frame the socket took only part of is lost too. The owner never learns which messages never reached the client, so it cannot redeliver them or account for them. After it is told a client has gone, the owner should get back every frame that was not wholly written, in order, with no loss and no duplicates.

Today the connection drops unsent data in several places. `closeByReader` swaps `m_unsent` into a local deque that is destroyed. `flushUnsent` clears the queue when `sendmsg` fails. `sendOrQueue` returns `Queued::Lost` on a hard send error without keeping the frame. It also returns `Queued::Refused` when `m_unsentBytes + total` exceeds the bound, and keeps nothing. Even when a frame is queued, only the part the socket did not take is copied. So a partly written frame could not be handed back as a frame at all, because its header may already be gone.

The owner is told of the loss from the receive thread, and that report is the natural point to give back what never left. Frames can still be queued by other threads after the socket breaks but before the owner hears of it. The queue therefore has to outlive the break. I split the end into two stages. `m_broken` means nothing more is written, but frames given now are still kept whole. `m_retired` is set by a new `takeUnsent`, which swaps the queue out and resets the counters. After that, `sendOrQueue` returns `Lost` at once and drops the frame, because the owner has already had its report. `closeByReader` then only marks the connection broken. `flushUnsent`'s error path does the same, and its loop stops once the connection is broken.

To hand back whole frames, I copy the full header and body into the queue and track progress with `m_unsentOffset`. The alternative would be to keep copying only the remainder and rebuild the frame later, but the bytes needed for that are gone. The cost is a larger copy when the socket took part of a frame. The offset is set to `taken` only when the queue was empty. That matches the direct-write path, which runs only on an empty queue. `m_unsentBytes` keeps meaning bytes still to write, so it grows by `total - taken`.

Edge cases. A hard send error now marks the connection broken, leaves `taken` at zero, keeps the frame and still returns `Lost`. Going over the bound now also breaks the connection and keeps the frame. Callers that see `Refused` have to understand the frame is not gone but will come back through the owner. The connection is also effectively finished at that point; I probably need to check that the server still drops such a client. `unsentStalled` must ignore broken connections, or the stall watchdog would fire on frames that are only being held. Once broken, a new frame skips the direct write, goes straight to the queue, and returns before the writer is asked for.

Outside this file, `Unsent` moves to the public part of the header, with `takeUnsent`, and the two flags join the private members. The server's `delSocket` calls `takeUnsent` after `onClientDisconnect`, so anything queued up to the report is included. It decodes each frame's header, skips empty heartbeat frames, and passes the rest to a new handler hook. An explicit owner-side `disconnect` is also added so that case can be exercised. The chat server's handler forwards those frames to its core.

A test should queue many large frames to a client that reads slowly. It should then end the connection four ways: the client shutting down its write side, the server stopping, the owner disconnecting it, and the bound being exceeded. For each case, it should check that the frames the peer read plus those handed back make up exactly the frames sent, in order, with none twice, partly written ones included. It should also check that the hand-back comes after the disconnect report.